The block-boundary writer test builds its test picture from its own indexing formula: it fills a byte vector for the expected image and recomputes the same formula for each row it hands the writer. Other tests build their pictures with the shared pattern helper. This test should use that helper too, so one frame feeds both the writer and the expected image and the two cannot drift apart.

Today, in FilesEndingAroundABlockBoundary, each case defines an index lambda, x*7 + y*13 cast to a byte. It fills a pixels vector from it for the expected image, which is built with frame(c.width, c.height, pixels). The RowSource calls the lambda again for each row. So the same picture is described twice, and the test keeps its own generator beside the shared one. The faults test already uses pattern(w, h) from the support code to get a gafbuild::Frame.

Instead, I build f = pattern(c.width, c.height) once. The row source copies row y from f.pixels, c.width bytes starting at y*c.width; the offset needs a cast to ptrdiff_t for the iterator arithmetic. The expected bytes become image_of(c.format, f). I assume the row span has c.width elements, as the old loop over row.size() suggests; I should confirm that RowSource always gets a full row. The block checks stay as they are: total size, the number of writes, and every write but the last being kWriteBlock long. Comparing with == still keeps gtest from printing millions of bytes on a failure. If nothing else uses frame(), it may become dead code and needs a look.